The command-line tool tests check a run's exit status unevenly. Some calls compare only the printed output and never look at the status. Some check the status but drop the error text. Some stop the whole test on the first bad status. When a run fails, the report often points inside a loop or a shared line, not at the call that failed, and it omits what the tool said. Every run that is expected to succeed should have its status checked, with the subcommand and the tool's error text reported at the test line that made the call. The tests should also read more compactly.

Today each test calls `Qbx(dir, args, input)`, which returns a `ToolRun` holding the exit code and the two streams. The tests then handle it in several ways. In `ListsAndShowsEveryKind` the list run checks `exitCode` and prints `err`. The rtf2text calls and the "odd" caption listing take `.out` and never look at the status. In `PrefsAndSet`, `AddFollowsTheCaptureRules` and the bitmap test, most runs are `ASSERT_EQ(...exitCode, 0)` with no message at all. One prefs run checks the status without the error text. So a tool that fails can show up only as an empty string that does not match the expected output, with nothing to say why.

I want one helper for runs that must succeed. It returns what the run printed and, on a non-zero status, records a failure naming the subcommand (`args.at(0)`), the status and the error stream. To put that failure at the caller's line rather than inside the helper, I give it default arguments `file = __builtin_FILE()` and `line = __builtin_LINE()`. Defaults like these are evaluated at the call site, and `ADD_FAILURE_AT(file, line)` uses them. I could write a macro wrapping `Qbx` instead, or use `SCOPED_TRACE` at every call. A function with these builtins keeps calls as ordinary expressions that can sit inside `EXPECT_EQ`, and it needs nothing at each call. The builtins are a GCC/Clang extension, so the compilers this builds with still need a check. Since the helper returns a plain string, `EXPECT_EQ(Ok(...), expected)` checks both the status and the output in one line.

The failure is non-fatal. Places that used `ASSERT_EQ` on a setup run will now keep going after a failed `set` or `add`, and later expectations will probably fail as well. I accept that. The first message names the subcommand and the tool's own words, so the cause is clear, and an assertion with no text told less. Where a test truly cannot continue, it still has its `ASSERT_EQ` on file sizes, such as 40 bytes after `set`, or `changed.size()` against `items.size()`. Those stay as they are, so reads past the end of the file bytes remain guarded.

While touching these lines I will fold related checks into single comparisons, so one failure shows the whole picture. The hot-key and sound bytes at offsets 30, 31 and 39 become one `Bytes` comparison, as do offsets 31 and 39 after the `Work.qbx` set. The "new" and "Rich words" adds become a loop over the texts. `ExpectRefused` already covers runs that must fail, so it stays as is, and `Captions` is left alone too.

The expected strings must not change. The list output for the four kinds, the escaped caption line, `"Hello\r\nWorld"` from rtf2text both from standard input and from a file, the raw RTF, the HTML, and the bitmap file with its header all stay as they are. So do the prefs substrings, including `m_dwOptions=0x1204` and the swapped hot-key fields under `--collection`. Behaviour that a test relied on implicitly, such as rtf2text exiting 0, now becomes an explicit check. If a subcommand quietly returns non-zero today, this is where it will surface.

There is nothing new to pin down beyond the status now being checked everywhere. I will make sure each test still compiles with the helper used both as a bare statement and inside `EXPECT_NE(... .find(...))`. I will also confirm that a deliberately failing call reports at the test's line, not at the helper's.